The combined log archive, "log.gzip", is written straight into the temporary folder. On systems where that folder is shared, such as /tmp, other users can see the archive there or interfere with the path. The archive should instead sit in a folder inside the temporary folder that only the current user can enter. That folder should be reused across calls when it is still fit for the purpose.

Right now combinedLog takes Paths::temporaryDirectory(), creates it if needed, and writes the gzip stream to a mkstemp file named "log.gzip.XXXXXX" in it. It then renames that file onto "log.gzip". Both the temp file and the final name live directly in the shared folder. That folder is typically world-writable with the sticky bit set, so other users can read the result, and the final name can be pre-created by someone else. I want a per-user subfolder instead, named "qzenhanced-" plus the uid. I create it with mode 0700, ignore the mkdir result because it may already exist, and then lstat it. I only use it if it is a real directory (lstat, so a symlink doesn't pass), is owned by getuid(), and has no group or other bits. If any check fails, I don't try to repair or delete a folder someone else may control. I fall back to Paths::makeUniqueDirectory under the same parent. The mkstemp-and-rename flow stays as it is, just inside the new folder.

The header comments on kArchiveName and combinedLog need updating. The existing test expecting the archive directly in the temp folder must change to check the filename and the grandparent. The leftover-file scan should look in the archive's own folder. A new test should do three things. It makes a sticky, world-writable fake shared folder. It checks the archive's parent is owned by us with mode & 077 zero and that two calls return the same path. It replaces that folder with an open one and confirms a different folder is used and nothing is written into the open one.